Today Plotwright ignores files it is started with. Double-clicking a .quest or .info file, or using "Open with", just opens an empty editor, and a second start opens a second editor beside the first. Files given at start should open in their tabs as dropped files do, with the tab of the last one opened brought to the front. A stringtable.ini should bring up the string editor, which should say so when the settings name another table. Any other file should be listed in one refusal. A later start should hand its files to the running editor and bring that window forward, even from the tray.

Right now the only way into the editors from outside is a drop. OpenDroppedFile sorts the path by DroppedFileKindOf and runs mInfoTab->OpenInfo or mQuestTab->OpenQuest under RunGuarded. Anything else gets a message whose text and caption are inline QStringLiteral strings. Command-line files never reach the main window. The startup code is being changed to collect the arguments as absolute paths and to ask a running editor to take them, so the window needs two entry points. One takes the files at its own start and one takes files handed over later.

I am writing OpenFiles as a loop over the list rather than calling OpenDroppedFile once per file. A start can carry several files, and a refusal per file would bury the user in dialogs. Unsupported names are collected, with native separators, into one message after the loop. That message starts with the same sentence the drop path uses, so I move the text and caption into kUnsupportedFile and kUnsupportedCaption and have both paths use them. Each file still goes through its tab's own open, so the changed-form question still comes first. OpenInfo and OpenQuest report whether anything was opened, and lastPage only moves when it was. If the user answers "Нет" the front tab stays on whatever opened before. The tab switch comes once at the end, so the last successful file decides it.

The string table is the odd one. A stringtable.ini would count as Unsupported by extension, so IsStringTableFile has to be checked before DroppedFileKindOf. It matches the file name after the last "\\", "/" or ":", ignoring case. The string editor edits the table the settings choose and cannot load an arbitrary one. So ShowGivenStringTable only brings TabSheet1 forward and compares canonical paths. If the file is the configured table it says nothing; otherwise it names the configured table, or "(не выбрана)", next to the given file. canonicalFilePath is empty for a missing file, so I only treat the paths as equal when the configured path resolves to something non-empty. Otherwise two missing paths would count as a match. I also read StringTablePath only when mWorkspace.libraryReady is set, because the configs probably are not usable before then.

TakeHandedFiles is the slot for the handover. It calls showNormal, raise and activateWindow so a minimised or tray-hidden window comes back, then does what OpenFiles does. Both methods go public in the header, next to OpenDroppedFile, with comments, and ShowGivenStringTable stays private. The source file also needs QDir for native separators and QFileInfo for canonical paths.

For tests, IsStringTableFile should accept mixed case, bare names, and paths ending in either slash or a drive colon. It should reject "stringtable.ini.bak" and names that only end in "stringtable.ini". For OpenFiles, an .info followed by a .quest should leave the quest tab in front. A declined open should not move the tab. Two unsupported files should yield one message naming both. The string-table message should appear only when the given file differs from the configured one.